The main window's option choices (snip size, rhyme mode, statistics form) are read by checking radio buttons one at a time and translating them into engine values by hand. The sequential-mix and filter-repeats options are kept apart by custom uncheck handlers. Whether a track is on is held in a separate flag array, and the track count is hard-coded as 4 in several places. Each choice should be read directly as the value the engine expects, with the track and snip-size counts taken from the engine, so the window cannot drift out of sync.

Right now `initialUpdate` sets defaults by checking three specific radio buttons by control id. `shuffleCommand` loops over `ids::snipSizes` to find the checked size, and `statsCommand` maps one radio button's state onto `StatisticsForm` by hand. In `buildCommandTable`, two bindings make sequential mix and filter repeats mutually exclusive by unchecking each other. A `trackOn_` array duplicates state that the track-off buttons already show, and the track loop runs to a literal 4.

I'll register each set of radio buttons in a `QButtonGroup`, giving each button an id equal to its value: size 1 to 4 for snip sizes, the enum value for `RhymeMode` and `StatisticsForm`. Reading the choice then comes down to `checkedId()`, and the defaults become `button(1)`, `button(int(RhymeMode::Pairs))` and `button(int(StatisticsForm::Report))`. I prefer this to keeping the lookup loops, because adding an option then only means registering a button. The same pattern fits the file-type dialog. I'll drop the manual uncheck handlers; the sequential-mix and filter-repeats pair probably needs an exclusive group of its own, and that needs checking where the controls are built. `trackOn_` goes away, and a `trackOn(track)` query takes its place. The loops and the id arrays use `TRACK_COUNT` and `MAX_SNIP_SIZE` from the engine headers, as does the screenshot tool's track-name check.

One edge case matters: `checkedId()` returns -1 when no button is checked, so every group needs a default set before any command runs. Tests should check that shuffle receives the checked snip size, that statistics receive the chosen form, that the file-type dialog defaults to plain text and returns rich text when that is picked, and that track names stay valid only up to `TRACK_COUNT`.